Several test suites build a "piece in hand" by hand. The Drop fixture, the Picking fixture and the new-in-hand list helper each copy the same field-by-field setup, and the Drop copy cannot mark a piece as waiting. I want one shared way to describe a held piece at a position, parked or not, so these tests stay consistent.

The Drop fixture's static Hand fills a CURMARKPIECE with file, size and name from the CPieceData, the piece pointer, and method.x and method.y, but leaves method.waiting alone. Picking's Hand and the NewInHand helper do the same and also set waiting. That is three copies that can drift; Drop's already lacks the flag. The shared test header already holds the MarkPieces namespace with Rectangle, so I put a Hand there that takes an optional waiting flag defaulting to false. It needs CurMarkPiece.h included. I could drop the fixture members outright, but keeping them as one-line forwards leaves every call site untouched.

NewInHand then just adds the shared hand to its CCurMarkPieces list. Callers behave as before: Drop never passed waiting and now gets an explicit false, which is probably what the struct defaulted to anyway. There is no new behaviour to test. The existing Drop, Picking and NewInHand tests should still pass, which confirms the fields are filled identically.